The state-registration (IE) validator gets two states wrong. Valid Pará numbers starting with "76", "77", "78" or "79" are rejected today, because only "15" and "75" are accepted. São Paulo rural-producer numbers are accepted even when the first digit after the "P" is not 0, though that digit is always 0. Both should match the real formats, so good numbers pass and malformed ones fail.

For Pará, PA accepts a 9-digit number only if prefixo matches "15" or "75" and nove11 passes. The later allocation runs from "75" to "79", so genuine registrations with prefixes 76 through 79 fail on the prefix alone, even with a correct check digit. The plain fix is to list each two-digit prefix in the same prefixo call. I don't want a numeric range comparison, because every other state here uses the prefix list. I'll also add a comment naming the ranges so the list doesn't look arbitrary.

For SPProdutor, the code checks length 12 and that the 9th digit (index 8) equals the sum of the first eight digits weighted 1, 3 through 8 and 10, mod 11 mod 10. The layout is P0MMMSSSSD000, so index 0 must be '0'. Adding d[0] == '0' closes that gap, and the weights stay as they are. The comment should describe the layout, including that the last three digits are not checked.

Tests should cover a valid PA number for each of 76–79, one with a bad prefix like 74 still rejected, and a producer number that is valid except for a nonzero first digit, which must now fail.